When the serial device disappears or the tracer stops answering partway through a session, the worker waits forever. A receive or the HOYA handshake wait can only end through the user's cancel. A cancel that comes during a long read on a silent line also has to wait until that read returns. What is wanted: optional line limits that end a stuck pass the way a cancel does, with the log written and no repeat. The caller should be able to tell which limit ended the pass. The caller should also get the full port-open failure, not only the error box text. Cancel should take effect promptly during a blocked read.

Today RunSession clears the log, opens the port with Abrepuerto, and loops over passes. A pass stops only when Cancelled() reports the user's flag. Receive calls packets_.ReceivePacket() and counts a Complete result, ignoring everything else. The HOYA handshake loop in ConductHoya reads bytes until one arrives or the cancel flag is set, pausing after failed reads so it does not spin. So a port whose reads keep failing, or a tracer that goes quiet, leaves the session stuck until someone presses cancel. If the open fails, only the error box and portErrorFlag record it. The SerialError itself is thrown away.

The packet layer is getting a line watch that can report DeviceGone or TracerSilent from a receive. The session has to turn those results into the end of a pass. I'll keep a lineEnd_ member and set it in Receive from the new ReceiveResult cases. A Cancelled result sets nothing, since the flag already tells. I'll add PassEnds(), meaning Cancelled() or lineEnd_ != None, and use it at every place where the OMA and HOYA dialogues, and the repeat decision in RunSession, now ask Cancelled(). I am not setting the cancel flag myself when the line dies. That would be simpler, but callers could no longer tell a user cancel from a dead device, and the header should say the flag stays clear. LineEnded() exposes which limit ended the pass. lineEnd_ is reset at the start of RunSession and of every ConductDialogue, so a value from a previous pass or session never ends the next one.

The handshake wait reads the port directly, not through ReceivePacket, so the watch must see those reads too. I'll move the loop into WaitForHandshakeByte and feed every read result to packets_.Watch().AfterRead. A byte still wins first. The user's cancel is checked before the watch's verdict, so a simultaneous cancel reads as a cancel. The failed-read pause stays as before. BeginPass calls Watch().BeginPass() so the silence clock restarts with each pass rather than counting time from an earlier one.

For prompt cancel, the port gets WatchCancel with a pointer to the session's cancel flag. Setting and clearing it by hand risks leaving a dangling pointer if something throws, so I'll use a small RAII guard in an anonymous namespace. It is constructed after the resets and before the open, and it clears the watch on every exit path, including the early return after an open failure. Copying is deleted because the destructor has a side effect.

For the open failure I'll store the caught SerialError in an optional openFailure_, reset at the start of RunSession. The header needs SerialError.h and <optional>. The header also gains SetLineLimits, a mutable Packets() so tests can set the watch's clock, and updated contract comments. The limits stay off unless set, so existing behaviour is unchanged when nothing configures them.

Tests should cover both protocols and both endings. An OMA session where reads fail before the first packet should end with DeviceGone. A session that goes silent after the init answer, with a fake clock advancing, should end with TracerSilent. A session that fails in the middle of the data packet should end with DeviceGone. For HOYA, failures during the handshake should give DeviceGone, and silence after it should give TracerSilent. Each case checks the writes, the log text, that the cancel flag stays clear and that no analysis ran. The port's own tests should show that a watched flag ends a long read as silent, leaves the port open, answers at once when the flag is already set, and reads normally once the watch is cleared.